When the inspector is shrunk to its narrowest width, its panes' fields are cut off at the right edge. The loss is worst when the panes scroll, because the vertical scroll bar then takes part of the width. At its least width the inspector should still show every pane in full and leave room for the Confirm and Reject buttons' full titles. This matters most with payment shown, when Confirm has its longer title.

The inspector's panes sit in a QVViewControllersListedView. That view wraps a background widget holding a stack layout inside a QScrollArea. A scroll area reports almost no minimum width of its own, so the listed view's minimum comes out far smaller than the panes need. The inspector can then be resized so narrow that the viewport is thinner than a pane's minimumSizeHint. Nothing reserves the vertical scroll bar's width either, so once the content is taller than the view, the panes lose even more.

I'll override minimumSizeHint on the listed view. Its width will be the background's minimumSizeHint width plus the vertical scroll bar's sizeHint width, and its height will stay QWidget's default. The background's needs change when panes are made or rows are shown. To cover that, I'll install an event filter on the background that calls updateGeometry on each LayoutRequest, so the inspector picks up the new least width. Setting a fixed minimum by hand would go stale.

The test turns on showPayment so Confirm has its longer title. It resizes the inspector view to its minimumSizeHint width but only 300 high, so the panes scroll. It then checks that the scroll view's viewport is at least as wide as each pane's minimumSizeHint, and that both the confirm and reject buttons are at least their sizeHint width. The test needs QScrollArea included.